Running a render prints the plug-in's whole standard-error chatter onto the terminal unless --log is given, and velmar list does the same. That buries the tool's own messages and failure reasons. The plug-in's log should be silent by default, shown on the terminal only with -v, and still written to a file with --log. Also wanted: velmar render -h, printing just the render options, and velmar --version, printing the tool's version and that of the plug-ins in the bundle chosen with --bundle. Users want quiet batch runs and a quick way to check which build they have.

Today renderWithLog has two paths. With no log file it calls runRender with std::cerr, so the plug-in's standard error and the tool's messages share the terminal. With a log file it creates the file's folder, redirects standard error through StderrToFile, and passes runRender a stream over redirect.terminal(), so the tool's messages still reach the terminal. The list verb skips all of this and calls runList with std::cerr, so whatever the plug-in prints while the bundle loads lands on the terminal too.

Rather than add a third branch to renderWithLog and copy it for list and version, I'll turn it into a template, withPluginLog, that takes the log file, a verbose flag and a callable receiving the terminal stream. Silence then becomes the redirect path aimed at a null device: "NUL" on Windows, "/dev/null" elsewhere. This reuses StderrToFile and FdStreamBuf unchanged. Discarding the plug-in's standard error is acceptable because the plug-in also hands every line to its debug output, and the tool reads that for the reasons a frame failed. Render, list and version all go through the wrapper; list and version pass an empty log file with verbose off, so they are always quiet.

Edge cases: with -v and no --log, the command gets std::cerr directly, as today. With both --log and -v, the file wins, because only an empty log file together with verbose skips the redirect. If the null device can't be opened, I fall back to the terminal rather than failing, since nothing was asked for. If a real log file can't be opened, the existing "cannot write the log file" message and exit status 1 stay.

Elsewhere, RenderOptions needs a verbose field, and the parser maps -h and -v to --help and --verbose. Inside render, --help now yields RenderHelp. --version can appear anywhere, so --bundle is still read; its check comes before the frame-pattern validation. usageText becomes a std::string built from renderUsageText, and runVersion is new. VELMAR_VERSION probably has to come from the build; that needs a look. Tests should pin down that a default render leaves the plug-in's stderr off the terminal while the tool's own messages still appear, that -v shows the log, that --log writes the file even with -v, that velmar render -h prints only the render part, and that --version prints the tool line and one line per plug-in, or an error with status 1 for a bad bundle.